The dialog test for typing a theme name checks that a shared cover picked after clicking into the theme box stays picked. It does not check what happens to a cover picked before that click. Entering the box should bring back the theme's own cover, and the test should pin that down. Its check on which preset radio is still set adds little and can go.

Today typedThemeAndPickedCoverSurviveLeavingTheBox clicks the preset controls Option1(0), Option1(8) and Check2, but only in the run that leaves the box by clicking OK. It then asserts in both runs that the Option1(0) radio is not checked. In the Enter run nothing was clicked, so that assertion proves nothing there. In the click run it only restates that presets act one at a time, which the comment spells out but which is not what this test is about. The gap is the cover: nothing picks a cover before the box is entered. So nothing shows that clicking into Combo1's line edit takes the theme's own cover again, stored as "@" in settings.live.CoverIcon.

I plan to drop the radio assertion and, with it, the QRadioButton include and the "presets one at a time" wording in the comment. In its place, before entering the box, I click a shared cover, Image1(1). After the click into the line edit I check two things in one QVERIFY: that the focus widget is the box and that CoverIcon reads "@". The existing later steps still pick a cover after entering the box and expect it to survive. Together the test then covers both sides: a cover picked before the box is reset, one picked after it stays. Both the Enter and the OK-click runs go through the new step, so each exit path gets it.